When the export cycle applies batches of changed rows to the PDVs, each batch opens its central query on its own. As a result, the central database is asked for the same rows once for every PDV. Within one cycle, PDVs that need the same central rows should share a single read, so the central server carries less load as the number of PDVs grows.

Today abreNasChaves closes the query, rebuilds the WHERE as the condition plus "any(:vex_chaves::int[])", and binds the keys as one string. It then calls q.open(), which, unless the query is already active, runs the statement on the query's own connection. aplicaLote does this for the central query in every batch, on the central connection. So when several PDVs receive the same keys for a table in one cycle, the same statement with the same parameter goes to the central server each time. Because the keys go as one parameter, the statement text is identical across batches, so text plus parameter values make a usable identity for a read.

I plan to give abreNasChaves an optional per-cycle reader, passed from aplicaLote through LeiturasDaTabela(t). When the reader is present it opens the query. When it is absent the function keeps calling open(), so the PDV-side calls stay as they are. The reader probably reads with statementText and statementValues and hands the rows to openOn. openOn closes an active query first and must never modify a Result that other threads share. A test should check that identical keys lead to one central read with the same rows seen by each PDV, and that different keys still lead to separate reads.